The CPU synth always compiles a fixed 16 voices per channel ahead of time once it starts, even when nothing will ever send it note events from the render thread. Hosts that only render offline pay for work they never use, and hosts with large chords cannot ask for a deeper pool. Also, when a setting such as the SIMD level changes on a running synth, the voices already compiled for the old settings get refused, so fresh notes can stall. Voices should be prepared only when asked for, at a configurable "prepared-voices" depth, and rebuilt after such setting changes.

Today `vorn_synth_cpu_start` calls `vorn_synth_prepare_voices` as soon as `build_master` succeeds. The pool setup sizes each channel's pool from a hard-coded `POOL_DEPTH` of 16, capped by `max_voices`. The outbox source's check also fires whenever `prepared_serial` differs from the edit serial while the synth is started, and its dispatch prepares voices every time. So compiling ahead is unconditional. `post_update`, which runs after a settings change under `api_lock`, refreshes the render context and the current SIMD and rebuilds the master. It does not touch the prepared voices, and those were compiled for the old settings and would be refused.

I want preparing to be opt-in. I'll add a `prepare_voices` flag in the base private struct, set inside `vorn_synth_prepare_voices`, and a small `vorn_synth_refresh_voices` that calls prepare only when the flag is set. Start, the outbox dispatch and `post_update` use the refresh, and the outbox check also requires the flag. Whoever actually feeds note events, such as the JACK MIDI driver at start, calls `vorn_synth_prepare_voices` explicitly, and that turns preparing on for the rest of the synth's life. I could instead keep preparing at start and add a property to disable it. But then every offline user would have to know to switch it off, and the existing public call is already the natural "I want this" signal.

The depth becomes a GObject property, `prepared-voices`, an unsigned int from 1 to 1024 with a default of 16. That keeps current behaviour for anyone who doesn't set it. It gets a `prepared_voices` field initialised to 16 in `vorn_synth_cpu_init`. Like `max-voices`, it is only read when the pools are set up at start, so I won't try to resize pools live. The setter just stores the value and notifies when it changes. Pool setup takes the smaller of `prepared_voices` and `max_voices`, each clamped to at least 1. A value above `max_voices` is therefore harmless.

In `post_update` I'll bump the edit serial before refreshing. That way the serial comparison in the prepare path treats the old prepared voices as stale and recompiles for the new SIMD level, and the outbox check sees the mismatch too. `api_lock` is a recursive mutex, so calling the refresh while holding it is fine. The render-context header gets included for the context refresh this file relies on.

Tests should pin several things. A synth started without anyone asking compiles nothing ahead, so note tests need a helper that calls `vorn_synth_prepare_voices` after start. Notes still land at their exact frame at various block sizes. Events posted from input threads play at their sample time plus the latency, and immediately when posted in the past. The property reads back its default and rejects values out of range. A SIMD change on a running, prepared synth still lets a following note-on sound.